The desktop agent works out its own source folder for installed files from the bundle. That folder can disagree with the Resources folder the application has already derived, and tests cannot point the agent at a chosen folder. The agent should use the Resources folder the application hands it.

Today the DesktopAgent constructor takes no Resources folder, only the BundleInfo. makePaths fills paths.resources from bundle.resources(), and when that is empty it falls back silently to an empty path. So the agent's idea of where installed files come from is worked out separately from the application's. I want the caller to pass the Resources folder in as a std::filesystem::path. It goes after the bundle, is moved into makePaths and stored as-is. The comment on the constructor should say where the value comes from. I could keep bundle.resources() as a fallback when no path is given, but that keeps two sources of truth, so I'm taking the path explicitly. An empty path stays allowed for callers that never install anything.

Every construction site has to change. Tests that don't care pass an empty path. The server and tool-call tests pass *bundle.resourcesPath, and one of them probably needs an extra include for DesktopProjects. In the same file I'm also replacing the ProjectRoots::directoryURL call in defaultDirectoryURL with velmira::directoryURL and dropping the project_roots include. I still need to check that velmira::directoryURL is reachable through the includes that remain. The paths test should check that paths().resources equals exactly the folder passed in, for example "/srv/Resources".